The FMI 2.0 and FMI 3.0 package tests each carry their own copy of the same modelDescription.xml handling: parsing, indexing variables by name and in document order, and looking up a valueReference. I want a single shared version so the two suites cannot drift apart.

Today each test file's Package constructor loads modelDescription.xml into a pugi::xml_document, throws if it does not parse, takes fmiModelDescription as the root, and walks ModelVariables to fill a name-to-node map and an ordered vector. Each file then has its own vr_of that throws "no variable ..." for an unknown name. The two copies differ in one real respect. FMI 2.0 iterates only ScalarVariable children, while FMI 3.0 takes every child, because its variables are named by type. The 2.0 copy also keeps a separate vr map that duplicates the valueReference attribute.

I'll put a shared helper in the common test support code. It parses the file, exposes the document, the root, the var map and the ordered vector, and offers a value_reference lookup that keeps the same throw. The difference in element naming becomes a constructor argument. nullptr means every child, and FMI 2.0 passes "ScalarVariable". I prefer this to two separate loaders because the rest of the logic is the same. The parse-failure message will now include the path.

Both Package structs then hold the helper as a member. Their token and guid can be default member initialisers that read from md.root. This only works if md is declared before them, so member order matters. Tests that read package().doc, var or ordered move to go through md. The existing model-description tests should keep passing, which shows that lookups and variable order are unchanged.